Opening a movie currently empties its existing .pdb straight away, even when the Picture Control dialog is then cancelled and nothing is converted. That loses a good .pdb for nothing. An existing .pdb should stay as it is until a conversion actually runs.

Right now `setup()` checks the picture size, creates the .pdb empty, derives the .mpg name and counts the frames. Only after that does the view run the Picture Control dialog. So the .pdb is truncated before the user has agreed to convert anything. Cancelling the dialog, or stopping at any point before `run()`, leaves whatever was in the file destroyed. `setup()` should still open the .pdb for writing, so that an unwritable path is reported before the dialog appears rather than after Ok. But it should create the file empty only when it is missing and leave an existing one untouched. The emptying then moves to the start of `run()`, ahead of encoding the .mpg.

I'd rather not put off opening the file until `run()`, because that would push write errors past the dialog. The header comments for `setup()`, `run()` and the view's `setup_conversion()` need to say this. The implementations of `setup()` and `run()` have to change to match.

A test should start with a non-empty .pdb and call `setup()` without `run()`, then check that the contents are unchanged. A second case calls `setup()` and then `run()` and checks that the old contents are gone. A missing .pdb should still end up existing and empty after `setup()`.